The fleet report's progress dialog always shows its title ("Vozový park ...") and the per-vehicle status line in one fixed language, whatever language the user has chosen. These two captions should follow the selected UI language like the other progress texts, with Czech, English and German versions.

Right now `build_fleet_report` passes literal strings to `progress.title` and `progress.status`. The status line is built by concatenation: " - vozidlo: " + card.label + " ...". Literals like these never reach the caption table, so translation cannot touch them. Elsewhere the mail code already uses `TextId` constants with a key and a default text. `Text(id, args...)` fills in "%s" placeholders. I'll follow that pattern. I'll declare a title id and a vehicle id with a "%s" slot for the label in the fleet header. The call sites will then pass `kFleetTitle` and `Text(kFleetVehicleText, card.label)`.

Putting the label in through the placeholder matters. Gluing it onto a translated prefix would stop other languages from placing it differently. The caption table needs rows for both ids in Czech, English and German, which means including the fleet header there. The Slovak fleet-mail texts in `send_fleet_report` have the same problem, so I'll convert those too. A test should check that each language row has the same number of "%s" as the default. It should also check that a label containing '%' is printed literally.